The info command prints a description for every file it gets, even files that are not images. The command is meant to describe photos. When a non-image is named directly on the command line, it should be reported as an error and the exit status should be a failure. When a non-image is found while walking a folder, it should be skipped without a word. This should hold whether the files are described in worker processes or in the main process.

Right now `describePath` always returns a string. The worker pipe frames each description as an 8-byte length, in this machine's byte order, followed by the bytes. `DescriptionWorkers::next()` returns an optional string, and an empty optional already means "the child died, describe this file yourself". Because of that, "not an image" needs its own value. I make the per-file result a `Description` of type `std::optional<std::string>`, and `next()` returns `std::optional<Description>`, which keeps the two kinds of nothing apart. Over the pipe I mark "no description" with a length of `UINT64_MAX`, a length no real text can have, instead of adding a tag byte. That way the frame format for real text does not change. `sendFrame` writes that length and no body. `receiveFrame` turns it back into an empty `Description` and does not try to read `UINT64_MAX` bytes. An empty string still goes out as length 0 and is kept separate from "no description".

In the caller, I use the worker result when there is one and otherwise fall back to `describe(item.path)`. If the result is nothing, I report "not an image" and set `ExitFailure` only when `item.inFolder` is false. In both cases I skip the blank line that goes between text descriptions. `describePath` returns nothing when `readInfoScreen` says the file is not an image. Tests should check that a non-image named directly fails with that message and that one inside a folder is skipped, with both `jobs` above 1 and at 1. They should also check the round trip of the frame for an empty string versus no description.